In the scenario tests, checking a dialog control's text takes two steps every time. The test first reads the text into a fixed-size local buffer with DrvItemText, then compares it with CHECK_EQ_STR. This repeats across scenarios and ties each check to an arbitrary buffer size. Each text assertion should be a single readable statement about the control's text.

In pages_cancel, the welcome page's note is checked by reading NoteText into a local char text[512] and then comparing it with the long note string. The buffer exists only for that check. It also has to stay big enough for a message that could grow, and a truncated read would only show up as a confusing mismatch. The other scenario files follow the same pattern with 300-byte buffers. I'm moving them all to EXPECT_TEXT applied to DrvItem(page, id). That handle-based form matches the direction of the other call sites, such as GetWindowRect(DrvItem(...)) and DrvSetText(DrvItem(...)), so the helpers stop multiplying per control id.

With the check gone, text[512] is unused here, so I drop it. The spaced-path launch, the REQUIRE on the welcome window and the centring checks after it stay as they are. One caution: EXPECT_TEXT must still fail visibly when the item handle is NULL, as the old CHECK on the read did, rather than quietly passing.